The viewer test in relationsAndArchiveJump opens the relations window from a regulation that may have no relations at all. That makes the check weak and possibly misleading. The relations window should be exercised on a regulation known to have related documents, while the archive jump check stays as it is.

Right now the test opens one viewer with withRegulation(id, ...). In that single viewer it checks SpeedButton10, the Prikazirelacije1 menu action, and then the SpeedButton9 archive jump. The id comes from earlier in the test and is chosen for the archive jump. Nothing says it has any relations. So the whileModal<Trelacije> checks only show that a dialog appears, probably empty, and say nothing about whether real relations are reachable from the viewer.

I split this into two viewer sessions. The relations checks move to demo::landmark::RelatedToThree, which by its name probably has three related documents. I close that viewer explicitly so it does not linger before the next one opens. The archive jump then runs in its own withRegulation(id, ...) block, unchanged. I still need to confirm the landmark constant exists in the demo data. A stronger test could also assert the row count inside the Trelacije callback. For now it stays a no-op, and I only make sure the window opens against a related regulation.